The core's encrypt, decrypt and ranged-decrypt operations take plain paths. So a file inside the roots is checked by one lookup and then reached by a second lookup of the same name when the job actually runs. Between the two, a folder in the path could be replaced, for example by a link. The operation would then act on a different file from the one checked. Once a file in the roots has been checked, the operation should act on exactly that file.

Today CoreState exposes encrypt_file and decrypt_file over std::filesystem::path, and decrypt_range over a path to the sealed file. The command handlers call resolve_child, take the resulting path, and hand it to a background job. The job then calls into the core, which opens everything by name again. The check and the use are two separate path walks, and nothing ties them together.

I want the core to take the file the way it was reached: the folder's open handle plus a leaf name for whole-file operations. For ranged reads it should take an already open descriptor. The stream layer and Core are gaining matching overloads, so CoreState should follow them. The descriptor form of decrypt_range reads only with positioned reads, so callers may share one descriptor.

I keep the path forms of encrypt_file and decrypt_file as inline forwarders that build the new value from each path. That way existing callers outside the roots, which just open the named folders as they are, keep working unchanged, and there is no second implementation. decrypt_range loses its path form at this level. Whoever streams a sealed file must now open it and pass the descriptor, and I still need to check each of those callers.

One edge case is a folder that cannot be reached, because it is missing or was swapped for a link. The handler's helper then yields an empty value, and the core operation fails with its usual file error after the key has been looked up.

Tests should cover several things:
- The path forwarders behave as before.
- An empty or unreachable folder produces the file error, not a crash.
- A ranged read over a descriptor returns the same bytes as the path version.
- The ".part" file and its final rename land inside the folder behind the handle.